Parts of this file no longer match the project's formatting style. Some lines run past the column limit, and long braced initializer lists are packed several entries to a line instead of laid out the way the formatter wants. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated edits. The file should be brought into line with the project style so that formatting it again changes nothing. The parsed windows, the loaded faults and the world description must behave exactly as they do now.

The file builds simulated world state from JSON. `parseWindow` fills `w.info` with a braced initializer holding the window number, owner PID, layer, alpha, on-screen flag, sharing and store types, and a nested `kCGWindowBounds` object. `loadFaults` builds a `ConfigFault` from the `configure` entry's `step`, `error` and `times`, which default to "complete", `kCGErrorCannotComplete` and -1. `loadWorldDescription` loops over either `d["windows"]` or the parsed `kDefaultWindows` and pushes each parsed window. All of this works. The trouble is layout only. The `for` line and the `ConfigFault` line run past the limit, and the `info` initializer packs several key/value pairs onto each line.

I want the formatter's own output here, not hand tweaks. The same reformatting is being applied across other files in the project: include order, access specifiers, lambdas and wrapped calls. This file should end up in whatever state the formatter settles on, so that a later run changes nothing. For the `info` initializer that means one key/value pair per line, with the bounds object broken out on its own continuation. The `ConfigFault` arguments get re-wrapped, and the loop body moves onto its own line under the `for`.

The risk is in the braced JSON initializers. With nlohmann's json, whether a brace list becomes an object or an array depends on its exact shape. Re-indenting must not add, drop or move a single brace, especially around `kCGWindowBounds` and its X/Y/Width/Height pairs. Keys, values, defaults and their order have to stay exactly as they are. The `for` loop's ternary must still pick `d["windows"]` when present and otherwise the parsed defaults, and the loop body must remain only the `push_back`. Comments nearby, such as the note on the default cursor position, stay untouched.

Nothing else in this file needs to change, and no behaviour moves. The existing tests that load worlds, windows and faults should pass as they are. One example is the windowAt tests, which null out `info` keys and expect defaults. The real check is that the file compiles to the same thing and that running the formatter over it a second time produces no edits.